Browsing a table is slower than it should be. Every row that is built and every column pass looks up each column's browse protocol again, and the linked control bar is looked up the same way on every call. Scrolling one row also rebuilds far more than needed. Each control's protocol should be resolved once, when the control is linked. A control that does not offer the protocol must still raise error 438 where it is used, as it does now.

Today `InitBounds` finds the control bar by title and calls `as<ControlBarLink>(item)`. `QVActivate`, `showOnBar`, `QVFieldChanged` and `columnPass` then repeat that cast on `linkedControlBar_` each time. `BuildRow` and `columnPass` call `as<ColumnLink>(*c)` for every column on every row, so a browse pass pays for one cast per cell. I want to keep the resolved pointers next to what they came from. `barLink_` is set where the bar is found. `columnLinks_` is a vector kept in step with `columns_`, filled in `QVRegField`. Callers then go through `barLink()` and `columnLink(i)` accessors.

In `QVRegField` I use `dynamic_cast`, not `as`, so registering a column that lacks the protocol does not throw early. A null entry makes `columnLink(i)` fall back to `as<ColumnLink>`, and that still raises 438 at the point of use, as before. The insert has to land at the same sorted position as the column (`at - columns_.begin()`). Both vectors are cleared together in `InitBounds`, or they drift apart. The other users of the casts go through the accessors too, and the window-move work is separate. A test should register columns out of TabIndex order and check that each row's strings come in that order. It should also check that a non-column control still fails with 438 during browsing, not at registration.